Inside a BeginUpdate/EndUpdate block, GridData still passes every cell change to its listeners one by one. A view told separately about thousands of cells, for example when every row's totals or descriptions are rewritten, spends its time handling those notices. An update that changes only cells should reach listeners as one notice covering them. An update that changes counts should still produce one bulk notice. An update that changes nothing should produce no notice.

Today EndUpdate sends GridBulkChanged only when pendingBulk_ is set. NotifyCells ignores updateDepth_ and goes straight to the listeners. So batching holds back only bulk notices, and a cell-only update floods the view. I plan to keep a dirty rectangle in the header, empty while right < left. NotifyCells will grow it during an update and return early. When the outermost EndUpdate runs, it sends either one bulk notice or one GridCellsChanged for that rectangle, with bulk taking precedence. I prefer the bounding rectangle to storing a list of rectangles because it is cheap and a view repaints a region anyway. The cost is that unchanged cells inside the rectangle get reported too.

There are edge cases. The counts may shrink after cells change, so I clip the rectangle to colCount_ and RowCount() and skip it if it ends up empty. The state has to be reset before listeners are called. Nested updates must wait for the outer EndUpdate. With no listeners, nothing needs recording. The header comment should describe the new behaviour. Tests should pin down the union across nested updates, bulk winning when counts change, and immediate notices outside an update. UpdateTotals and RefreshDescriptions can then wrap their loops in an update.